On Windows, `kvos cfg set` can rename the file it edits. If a config file is named in a different case from its real name, or with trailing dots or blanks, Windows still finds the file, but after the edit it carries the name as the user typed it. An edit should change only the contents and leave the file's own name as it was. A file that does not exist yet should still be created under the name as given.

In `FileEdit::State::OpenOnce` I open the file and check two things: the path names the same file as the handle, and the file has a single link. The replacement is then probably written under `base`, which is the name exactly as the caller spelt it. The host resolves "APP.CFG", "App.cfg." or "aPP.cfg  " to App.cfg, so replacing under the typed spelling renames the file. An 8.3 short name would rename it too. I could normalise case and strip trailing dots and blanks myself, but that misses short names and repeats the host's rules. The better way is to ask the directory how it lists the entry: FindFirstFileExW on the name, then convert cFileName to UTF-8. That needs a small helper from wide strings to UTF-8.

Wildcards would let the find match some other file, so I skip the lookup when `base` contains '*' or '?'. The listed name could be empty or fail to convert, or it might not lead back to the opened file. In those cases I stop with a clear reason rather than replace under a guess. If the find fails, the file keeps the given name. The test should edit App.cfg through each spelling and check that the directory lists only App.cfg with the new value each time. A new file should get its name as given.